The footprint analysis writes to bare Fortran-style unit numbers: 6 for standard output and 24 for the footprint file. Its record format string is parsed at run time. A mistyped unit or format surfaces only at run time. The unit numbers should be named in one place shared across the program, and the format checked at compile time.

Right now footprint_analysis prints each (iang, iamp, tunex, tuney) line with io.print(6, ...) and writes the same values through io.write(24, kFootprintRecord, ...). kFootprintRecord is a textio::Format built from "(2(1X,I5),2(1X,E10.4))" when the program starts. The numbers 6 and 24 mean something only by convention. Start-up opens unit 24 as footprint.dat, and nothing ties that open to this write. A typo in either number, or in the format string, would show up only in a run. The other modules are moving to shared names from run/unit_numbers.h (kStdout, and file descriptors with .unit and .name) and to textio::fixed_format, so this file should follow.

I'll include run/unit_numbers.h, print to kStdout and write to kFootprintFile.unit. kFootprintRecord becomes a constexpr fixed_format of the same string. The open in start-up probably should switch to kFootprintFile too; that still needs a look. The output bytes must not change. A test should compare footprint.dat and stdout against an iopt==3 reference run.